On a plain x86-64 build with no popcnt target flag, the per-word test in ThinBand that counts how many pixels a word still needs decided becomes a library call. That slows the thinning inner loop. The count should be computed inline and cheaply on that baseline build, with thinning results unchanged.

In ThinBand, each word of `wanted & columns` is counted with std::popcount. The count is compared against kWordAtOnce, which is 8. At or above that, the whole word is decided at once through round.words on the ring codes. Below it, pixels are handled one by one. Without a hardware popcount target, std::popcount compiles to a helper call, and this check runs once per word per pass. I want it branch-free and inline. I'll write a small SWAR bit count: subtract the pairs, add the nibbles, mask the bytes, then multiply by kOnes and shift right by 56 to sum the bytes. This assumes kOnes is the 0x0101… byte-broadcast constant already in the file, which I still need to confirm. I prefer this to a compiler builtin or target attributes because it is plain portable C++ and needs no build flag.

The count must be exact for every 64-bit value, including 0 and all-ones (64), because the threshold picks the path. Only the path choice depends on it, so output should stay identical either way. A test should compare BitCount to std::popcount on edge values and random words. It should also check that thinned images are unchanged.